The fitter for the main window's tables sizes every column to its contents and squeezes them into the view, and it keeps doing so whenever the view changes width. A column that the user widens by dragging the title's edge, or double-clicking that edge, is refitted as soon as the window is resized. Nothing survives a restart either: window position, open tab, log column widths and the chosen language all start fresh. Once the user sizes a column, those widths should stay as left, and they should come back on the next start. Clicking a title should not count as sizing.

Today the column fitter treats every column width as its own. It measures titles and cells, fits the columns into the viewport, wraps long titles onto extra lines when the view gets narrow, and redoes all of this whenever the view is resized. The existing test followsTheViewWidth pins that down. It has no notion of a width chosen by the user, so a dragged column is lost on the next resize. The main window has nothing to store either, because the fitter never records such a width.

I want the fitter to switch from fitting to keeping as soon as the user takes over a column, and to expose those widths so the main window can save them on close and hand them back at start-up. There are two ways to hand them back: write them onto the header directly, or give them to the fitter. Writing them onto the header would fail, because the fitter's next refit would overwrite them. Giving them to the fitter keeps one owner for the widths. The fitter then has to tell the user's resizes apart from its own. A drag on a title's edge and a double-click on it come from the user. Its own resizes during a fit do not. A plain click on a title sorts and must leave the fitter in charge.

The main window restores geometry, tab and log column widths from the settings in its constructor, and writes them back in closeEvent. The language is stored when the menu is used, and the app starts in that language, or in the system's when nothing was chosen. Starting must write nothing to the ini. That probably means the fitter must not report widths as the user's during the initial fit, or the first close would pin the fitted widths. The window-level test checks that across two starts, and the app test checks the language order.

Edge cases: remembered widths for a different number of columns. They must not be applied to the wrong columns, so the view should still be squeezed. The test expects userWidths() to stay non-empty in that case, so the fitter probably holds on to that list rather than discarding it. Another case: user widths that are wider than the viewport. Those are kept, and the table scrolls instead of being squeezed, so the sum of widths may exceed the viewport width.

For the test I add a data-driven userWidthsAreKept. Its rows cover a drag of 60 pixels on the first title's edge, a double-click on that edge, a click inside the second title, remembered widths of 200, 150 and 120, and remembered widths for only two columns. After the interaction I record the widths and check whether userWidths() is empty. Then I narrow the view to 300. Where widths are kept, nothing should change, but the absence of a change can't be awaited with QTRY. So I wait 300 ms, then compare each column, check that the sum overflows the viewport, and check that userWidths() equals what was on screen. Where they are not kept, QTRY_VERIFY that the columns fit again.

The wide three-column setup appears both in followsTheViewWidth and in the new test, so I pull it into a small helper, fillWide. The helper fills the long titles over short cells, turns off stretching of the last section, sets the model and sizes the view to 900 by 300. The file's header comment gains the sentence about the user's widths.